When connected to a PostgreSQL server, the Settings window gives no way to tell whether the link is encrypted with TLS, or with which protocol and cipher. Users should be able to see this. For a local database file, nothing should be shown.

Connection knows whether it is connected (m_connected), whether it talks to a server (isServer()), and has the libpq handle from serverHandle(). It does not report anything about TLS. libpq already has the answer: PQsslInUse says whether TLS is in use, and PQsslAttribute gives the "protocol" and "cipher". So I add a boolean isEncrypted() for callers that only need a yes/no, and encryption() for display text. The text is "encrypted (protocol, cipher)", "not encrypted", or empty when there is no server connection. I report the libpq state directly rather than remembering the sslmode that was asked for, because a prefer-style request can still end up unencrypted.

Edge cases need care. The handle may be null after a lost connection, so I check it first. The attributes can come back null, so I fall back to "TLS" and "?".

The Settings window still needs a look to wire this in. The test server needs a TLS mode with a CA certificate of its own, so a test can connect with sslrootcert. That test should pin both an encrypted string naming the protocol and the unencrypted case. It should skip when openssl is missing.